The game screen object mixes two jobs: it holds the game's state (quest file, room, options, log, score, page, inventory) and it also controls what is visible (menu panel, battle box, movie panel). Tests and callers reach both through one flat surface. The state and the visible parts should be reached separately, so each can be understood and tested on its own.

Right now this editor-menu test reads everything straight off `screen`. On each of the two runs of Command13 it checks that `menuPanelVisible()` and `battleBoxVisible()` are false, and it reads `questFile()`, `room()`, `option(0).caption` and `log()`. The split I am making gives the screen a state part (quest file, room, options, log, page, score, inventory, selection) and a view part (panel and box visibility). Every caller has to move to the new access paths. Here that means visibility goes through `screen.view()` and game data through `screen.state()`. I could keep thin forwarding methods on the screen to avoid touching the tests, but that would leave the mixed surface in place and hide which part each check depends on.

The other test suites change the same way. `pg()` becomes `state().page()`, the game's actions move under `pages()`, `fight()` and `questStart()`, and the editor-forms fixture starts up through `questStart()`. This test should still pin down the same behaviour. Each run plays the working copy `tmpquest.ini` from "First page" with the "Onwards" option. The menu panel and battle box are hidden, "Tale\r\n" appears in the log exactly `run` times, and the editor stays open afterwards. No assertion gets looser.